The OpenMetrics report labels disks only by model and position, and volumes only by mount point. Because of that, its disk and volume series cannot be joined with node_exporter's node_disk_* and node_filesystem_* series. Two file systems stacked on one mount point also produce clashing series. Each disk and each volume should carry the device it comes from, both when it is read from the system and when it is read from the JSON input.

Today openMetricsReport labels each disk sample with its model and its index in facts.disks. The index is there only so that two disks of the same model stay apart. Volumes get a single "volume" label holding the mount point. That label set cannot be matched against node_exporter, which keys its disk series by device name. When one file system is mounted over another at the same point, two samples share identical labels, which is a broken family. The fix is a "device" label on both. For disks it is the block device name that readDisks already has as `name`. For volumes it is the mount's device, which readVolumes already gets from the mount list. I also read an optional "device" field in readMachineFacts, so JSON input can supply it.

I keep "index" on disks instead of letting the device replace it. JSON input may name no device, and then the label is empty and only the position keeps same-model disks apart. The Disk and Volume structs each need a device member, and every aggregate initializer that builds one has to take the new field. Both volume families share one label set, built once per volume. Tests should cover a few things. Disk and volume samples should carry the device. Two volumes on the same mount point should produce distinct series. JSON without a device should still report, with an empty device label.